The scalar holder used as the element of every array and every data value a server sends is sized by its largest members: expanded node ids, localized texts and extension objects. Big reads therefore cost far more memory than the common numbers, strings and node ids need. The holder should shrink so that bulk reads are lighter, and every place that reads these values must keep working the same way.

The uaScalar variant currently stores uaExpandedNodeId, uaLocalizedText and uaExtensionObject inline. That makes the variant as wide as the largest of them, even though these types are rare. I am putting those three behind Box, the same way uaDataValue, uaVariant and uaDiagnosticInfo are already held. Once I do, every std::get_if<uaLocalizedText> or std::get_if<uaExtensionObject> call stops compiling. In this file ScalarOf, TextOf and TextsOf all look up a localized text or a generic T directly. If I unwrapped the Box at each call site, that knowledge would spread everywhere, and the generic ScalarOf<T> could not do it at all.

So I am adding one accessor, ScalarIf<T>. It maps T to its holder alternative and dereferences the Box where there is one. Every caller in this file, in the group code, in Take and TakePermissions switches to it. The std::string branch of TextOf can stay on get_if, because strings are not boxed. The encoder and decoder have to handle the Box explicitly. Tests should check that localized texts, extension objects and expanded node ids survive an encode/decode round trip, and that TextOf and TextsOf still return the text, including a null text.